When a strength run opens its window without --out, the warnings found while calculating the conditions (for example a bending moment past its sea limit) are written only to the error stream. The window should show them too. A long list should be shortened so it does not crowd the picture.

Right now `CalculateStrengthConditions` sends the warnings of the conditions it calculates only to `err`. The run therefore has nothing to give the window's `show` callback as its list of findings. I want to add an optional `std::vector<std::string>* warnings` parameter with a default of nullptr. Existing callers keep compiling and behave as before, and callers that want the text get it collected as well as written to `err`. I prefer this to parsing `err` afterwards, because that stream also carries batch-mode failure reports. The header comment has to say the warnings go into `warnings` when it is given.

I also need to change the implementation, and `RunStrength` and `RunStrengthComparison` need to pass the list on to `show`. A run that fails should show nothing. A comparison should still show the conditions that passed and return 1. On the view side, `StrengthView` should cap the notice strip at six lines and then add a "... VE n UYARI DAHA" line. The tests should check that a warning's text with its file and line reaches the window. They should also check that nine warnings become seven strip lines.